Today the output box decides on its own whether to follow the end of the text when new output arrives. The web box and the Qt box each do this separately. That leaves the shared toolkit caller no say over scrolling, so it cannot coordinate scrolling with editability, focus and screen-reader announcements. The view should stay where the user left it, and the caller should decide when to show the end.

In the header, BlockOutput::Append is public. ViewIsAtEnd is private, and the only scroll-to-end is inside Append. Append checks ViewIsAtEnd before adding the blocks and sets scrollTop to scrollHeight afterwards if the view had been at the end. The Qt LeetOutputBox does the same. Because the follow decision is buried in each box, a shared Toolkit interface that exposes ViewIsAtEnd and ShowEnd per box has nothing to call. Append should become a plain append that keeps the view. ViewIsAtEnd moves to the public section, and a public ShowEnd does the scroll.

I could leave the follow logic in Append and only expose the query. But then the caller could never append without the box scrolling while the view is at the end. The caller has to read ViewIsAtEnd before appending and call ShowEnd after, so that a user who scrolled back keeps their place. The Qt test needs updating to match. Appends leave the scroll bar value where it was, ViewIsAtEnd is false after scrolling to line 3, and ShowEnd makes it true.